The "compare with unit" dialog lets the user compare the program's settings with an RS-485 unit at one slave address. After the comparison ends, the slave address control is enabled again. The user can then pick a different address and press write. The checked rows then get written to a unit that was never compared, and the list of differences says nothing about that unit. Writing should be refused with a warning whenever the chosen address differs from the one compared, and the user should be told to compare again.

Today StartComparing claims the tool, clears the list and starts reading from whatever unit the link currently addresses. Nothing records which address that was. StartWriting only looks at the checked rows, claims the tool and starts writing. The slave address control is disabled while a run is out and enabled again once the run is cancelled. That leaves a window where the address can change between comparing and writing, and the write goes out with the new address and the old list.

I'll keep the address the list belongs to on the Comparison object next to the MaintenanceTool, and set it in StartComparing right after ClaimTool succeeds. StartWriting checks it before anything else. The check applies only when OnSerialLink holds and rsControl is kRs485, because the address only means something on an RS-485 link. When the addresses differ, it shows a warning through the program's messages and returns before claiming the tool. That way nothing is sent and no batch starts. Disabling the address control after a comparison would also work, but it would trap the user. Clearing the list on an address change would throw away a result the user may want to look at. Refusing at write time with a plain message keeps both the list and the freedom to re-compare. The `link` reference in StartWriting moves up to the top so the check can use it. The later StartWriting call on the comparison keeps using it as before.

Edge cases: a link that is not RS-485 should never hit this check. Picking the same address again should still allow the write. The warning has to come before the empty-checked-rows early return, so the user learns the reason even if nothing is checked.

The existing comparison test moves onto RS-485 at address index 3, so every request and reply carries the "03" prefix. It should also assert that the address control is enabled once the run ends. After that, the test chooses address 4 and clicks write. It should assert that exactly the new warning box appears, that only the two earlier requests were sent, and that batchStep stays 0.